The updater's actual run can't be tested today. Starting it always targets the program's own folder, and only after checking that folder may be updated. I want the run to work on a chosen folder, such as a temporary one. Then tests can check single-run behaviour, its statistics post and its restart request.

Today startUpdater first runs its guards, including the one that logs "-> Updates are off: the program folder cannot be written." and returns. It then sets updaterRunning, starts the statistics post, and builds a TMyUpdate from an UpdaterConfig with v.programFolder hard-wired as the target. A test can't point that at a temporary directory, and it can't get past the folder check either. So the end-to-end behaviour has no coverage: only one run at a time, a restart only when a file actually changed, and a post per real start.

I'll split the tail into a second entry point that takes the folder explicitly and skips the permission question. startUpdater keeps its checks and then delegates with v.programFolder, so its behaviour should stay the same. I won't add a test-only override of programFolder, which would leak into the real checks. The new entry point can be called directly, so it needs its own early return when updaterRunning is already set. Otherwise a second call would start another thread and another statistics post. The header needs a declaration and a comment saying the folder is not vetted. The test should start twice in a row and expect one files.php request per run and two runTimes.php posts overall. It should expect restartRequired to become true only after a changed file arrives and is written into the folder.